The sources no longer follow one layout. Some lines run to roughly 120 columns, access specifiers like `private slots:` sit flush left, and wrapping differs from file to file. This shows up most in the test and benchmark code, where long SQL strings and data rows are hard to read side by side and small edits produce noisy reviews. I want the code reformatted to one consistent style: a narrower line width of about 100 columns and access specifiers indented inside their class. Behaviour must not change, and every SQL string and expected test value must stay exactly as it is.

In this test, `translates_data` builds each row as one `QTest::newRow(...) << dialect << sqlite` chain. Many rows fit on a single line at the old width, and the two long `SELECT` rows are already wrapped, with the second operand on a continuation line. The class uses `private slots:` at column zero, which is the same pattern the club database test, the database test and the benchmark's `Vereinsdaten` class use. None of this is wrong. It just matches no single rule once the width shrinks to about 100 columns and access specifiers move to a two-space indent.

I'm not fixing the long lines by hand. I'm applying one formatter configuration across the tree, probably the project's clang-format settings with a smaller column limit and an access-modifier offset that puts `public:` and `private:` two spaces in. That way the other test files and the benchmark come out consistent without per-line decisions. Hand-tuning only this file would leave the rest drifting and would be undone by the next formatting run.

For this file, the formatter puts the dialect input and the expected SQLite output on separate lines in every row, with the `<<` operands aligned. Short rows such as "falsch" or "klammern" get split too, even though they would fit on one line. I accept that, because each input now sits directly above its expected translation, which is easier to scan. The "literal bleibt literal" row changes from the wrapped form to the same aligned form as the others. The long `SELECT` rows change to put each operand on its own continuation line. The only other edit here is the indent on `private slots:`.

The thing I have to watch is that the string contents stay byte-for-byte the same. These rows pin exact escaping: doubled double quotes in "verdoppelte anfuehrung", the backslash `ESCAPE` clause in "like prozent wörtlich", the umlauts, and `Datevalue('x')` inside a literal. Reflowing must not touch the escape sequences or the non-ASCII characters, and the file encoding must not change. Elsewhere the formatter does split one `INSERT` statement into two adjacent literals. That is fine because adjacent literals concatenate, but I'll check the split point keeps the space after `VALUES (7,` so the SQL stays the same. It also turns the one-line `for` body in the club database test into a two-line loop and wraps a trailing comment. Both are layout only.

Some things still need a look before I call it done. Any other sources touched by the same run should be checked for the same concatenation and comment issues. Macros like `QCOMPARE` and `QVERIFY` wrap their arguments across lines, which is harmless. Anything in the code that depends on a line number would shift, but probably only test failure messages refer to line numbers.

No new test is needed, since behaviour doesn't change. The existing data-driven `translates` test is the check: every row name and both column values have to stay identical, so it must pass with the same rows as before. The club database and database tests, and a benchmark build, confirm the reflowed SQL in those files still runs. A formatting check in the build could keep the tree from drifting again, but that is a separate decision.